Two kinds of message from the daemon can grow larger than a single frame. A device reply is checked against its size limit only after it has been appended, and never when the chunk carries the prompt, so an oversized reply can still go out. The status lists every connected client, so a busy daemon produces a status too large to deliver. Both should always fit in a frame. The status should still say how many clients are connected in total.

In the receive handler, while a transaction is active and no '>' has arrived, the whole chunk is appended to b.reply and only then compared with kMaxReply using >=. That lets the stored reply overshoot the limit by up to one chunk, and the "failed"/"too-long" finish is sent with those bytes still in b.reply. When the chunk does contain the prompt, everything up to and including it is appended and finished as "reply" with no size check at all. I will work out how many bytes the transaction would take (the whole chunk, or up to and including the prompt) and check the total before appending. If it would go over kMaxReply, I clear b.reply and finish as too-long. Otherwise I append and finish only if the prompt was present. In both cases I erase the taken bytes, so anything after the prompt is still broadcast as before. Because the check is strictly greater-than, a reply of exactly kMaxReply bytes is accepted, as it was before.

For the status, I stop filling "clients" once it holds a fixed cap, for which I'll add a constant of 200. I also add "client_count" set to live, which is probably the count of non-dead clients already computed in this function, but I still need to confirm that. Tests should check three things: a reply that crosses the limit gives too-long with an empty reply, a reply of exactly the limit that ends with the prompt succeeds, and a status with more than 200 clients lists 200 and reports the true count.